Looking up a cell in a VarArray is on a hot path, and the check for whether a row falls inside the currently stored window costs more than it should. Every lookup through Slot or CellIfCreated pays for it. Lookups should keep returning exactly the same cells, or null, as they do today, only with less work per call.

Today Slot and CellIfCreated reject a row unless first_ <= row < first_ + WindowRows(). Only then do they index cells_ at (row - first_) * stride_ + column. WindowRows() probably derives the row count from cells_.size() and stride_, which likely means a division on every lookup. I can skip that. Once row >= first_ and column is below stride_, the flat index is inside the window exactly when it is below cells_.size(). So I compute the index first and compare it against the vector size. That keeps one bounds check and drops the division. I put a short comment next to it to state that invariant.

The invariant matters. CellIfCreated already rejects column >= columns_, and I assume columns_ never exceeds stride_; that still needs checking against how the stride grows. Slot does no column check of its own, so its callers must keep column below stride_. Otherwise an out-of-range column would quietly land in the next row instead of returning null. Tests should cover a few cases. The first and last rows of the window must return their cells. The row just past the window and a row before first_ must return null. An empty window must return null.